The launcher tests quietly stop checking the log whenever log files are unavailable. Each test that expects a notice ("Invalid Scan target", "Failed to read registry", the over-long command-line notice) or expects no "Failed" line bails out early in that case, so a broken logging path can pass unnoticed. The log checks should always run and fail loudly if the expected record is missing. The tests should also depend only on the support they actually use, not on one catch-all launcher support header. The unquoted-target test should check only the command line the agent receives.

Today every log-checking test in this file follows the same pattern: it creates a `LogWatch`, drives `launcher_.StartScan`, `launcher_.LaunchScan` or `launcher_detail::LaunchScanFrom`, checks the HRESULT and, in most of them, the agent state, and then calls `SKIP_WITHOUT_LOG_FILES()` before `expectNotice` or `expectNoLine`. On a machine where no log file gets written, the test reports itself as skipped just before the only assertion that exercises logging. The same guard sits at the very top of `TracesReachConfiguredLogWhileDebugging`, so that whole test can vanish from a run without anyone seeing a failure.

The root of the problem is that the guard treats "no log file" as an environment quirk rather than a defect. For these tests a missing log is exactly the failure they exist to catch. A missing "Failed to read registry" notice after an `E_INVALIDARG` from a missing key, or a missing command-line-too-long notice, is a regression in diagnostics. So I am removing every call to the guard and letting `expectNotice` and `expectNoLine` run unconditionally. If the log infrastructure is absent, the tests should go red.

I am not keeping the guard around and tightening its condition. Any conditional skip invites the same silent pass. The checks only mean something if they always run. The ordering stays as it is: the HRESULT and `staysIdle()` assertions come first, so a launch regression still shows up separately from a logging one.

`StartsAgentWithTargetUnquoted` is a special case. It currently builds a `LogWatch` and, after the skip, asserts that "About to launch" does not appear, because that trace is a debug record and the built-in routing keeps it out of every file. That is a statement about default log routing, not about how the target is passed. An absence check like that also passes trivially whenever nothing is logged at all. Once the guard is gone it becomes either noise or a misplaced routing test. The routing of that trace is exercised more directly by `TracesReachConfiguredLogWhileDebugging`, which configures a log through `CreateProductKey` with `logRegistryKey`. So I am dropping the watch and the check from this test, leaving it to pin down only that `agent_.awaitCommandLine()` equals `commandLineFor(agent_, parametersFor(install_.str(), target))`. That target has spaces and a double blank.

On includes, the file should stop pulling in `LauncherTestSupport.h` and instead include `LogWatch.h` for the watch helpers and `ProductInstall.h` for the install-directory and registry fixtures. I still need to confirm those two headers exist and between them declare everything used here: `recordInstallDir`, `createKey`, `expectNotice`, `expectNoLine`, `CreateProductKey` and the fixtures. If they do not exist yet, they have to be carved out of the current support header. I also need to check whether `SKIP_WITHOUT_LOG_FILES` is used anywhere else. If not, it should probably be deleted so nobody reaches for it again. `RefusesMissingTarget` and `CommandLineThatWouldBeCutIsNotLaunched` use a `watch` declared earlier in their bodies, and that should stay as it is.

After this, the tests pin down that each rejection path both returns the right HRESULT and writes its notice. `MissingAgentStillSucceeds` still asserts that no "Failed" line appears. The debug-trace test runs every time instead of only where log files happen to exist. A run without working logging should now produce failures rather than skips, and that is the outcome I want to be able to see in results.